The demo dashboard offers screen readers nothing beyond the forecast: the what-if scenarios, the advice and the other analysis cards never appear there. They should, and each tile or advice entry should read as one clear spoken item. Otherwise screen-reader users miss the planning help entirely.

Today the dashboard's slot factory builds cards for the agents, summary, other accounts and forecast sections. The scenario, recommendations, extra-usage, trends and daily-usage sections probably fall through to nothing, so those cards never reach the window or the accessibility tree. I am adding a slot for each, built from models computed from the state. A small helper either updates the card already in the slot or makes a new one, and returns no widget when the model is empty, so a card with nothing to say takes no space. The history input is worked out again once per state change, so I reset it on the changed signal. Reusing the existing card avoids rebuilding widgets and losing focus on each update.

The screen-reader test starts the demo and waits until a "What-ifs ·" heading shows up for a 5h, this week or this month window. It then asks for at least two effort tiles, each read as a single node naming the effort, and at least one "is on track" advice entry for Codex or Claude Code. That checks both that the cards show and how their labels are grouped.